The benchmark loop resets the search between runs by calling the window's internal clear routine directly. That skips the path a real user takes. The reset should go through the visible clear control, the same as a click in the UI, so the timing reflects real interaction.

Inside the benchmark loop in main, each run sets search_name_edit to "fox" or "serpent ex" and times search_cards. It then calls window.clear_search_fields() directly, runs search_cards again, and times a sort_combo index change. Calling the method directly means the clear button's signal wiring is never exercised. If the button were disconnected, or its slot did more than clear_search_fields, the benchmark would not notice. I want the reset to go through window.clear_button->click(), which emits clicked and runs whatever slot is connected. That means including QPushButton here. It also probably means clear_button has to be reachable from main, so the window class needs a look for that.

I am choosing click() over emitting the signal by hand, because click() is the public, user-equivalent path. One thing to keep in mind is that click() acts only when the button is enabled. If clear_button is ever disabled while the fields are filled, the reset silently does nothing. A check should confirm that after the click the name field is empty, before the following search_cards runs.